Widgets, panels and update texts currently have to include the application's language manager header just to look up an interface string. That drags the whole app layer into lower-level code. Text lookup and the current language index should be reachable from a base-level header, so the canvas, tools and update code no longer depend on the app.

Right now `lmText(int line)` is declared in the QVTLanguageManager header and defined by asking `QVTLanguageManager::instance()` for `text(line)`, returning an empty QString when no manager exists. The update texts also reach into the manager for `language()` to decide on Spanish. So the tool panels, the graph view, the update dialog and others all include the app header only to get one string lookup. I want a small abstraction in base: an `LMTextSource` interface with `textOf` and `languageIndex`, plus an installed current source. The manager implements it by forwarding to `text()` and `m_language`, installs itself in its constructor and uninstalls itself in its destructor.

I prefer this over moving the whole manager into base because the manager owns Qt layout-direction and table-loading logic that belongs in the app. `lmText` probably moves into the base header and still has to return an empty string when no source is installed. That keeps the previous behaviour when the manager is absent. Every caller's include switches to the base header. Tests should pin down three things: an empty result before a manager exists, the correct line text while one exists, and an empty result again after it is destroyed. They should also check the Spanish pick in the update texts.